The random tip window can save its generated rows as CSV, but it cannot hand them straight to a spreadsheet program. Users who want the rows in Excel first have to save a CSV file and then open it by hand. The window should get an Excel export next to the CSV button. It should open the generated rows in the spreadsheet program in the same row layout. When nothing has been generated yet, it should say that the table is empty and stop, instead of opening an empty sheet.

Today the result panel of TFZufall has only the BCsv button below the grid. It writes the generated rows through the save dialog. I add an "Excel- Export" button, BExcel, beside it in a horizontal footer, wired to a BExcelClick slot. The slot probably reuses the shared table export code from entry/tabellenexport.h, which the ticket editor already includes, rather than building a second writer in this window. It opens the resulting file through the platform's TabelleOeffnen. BExcel also belongs among the widgets that Sperren disables while a run is in progress. Otherwise someone could export a half-filled grid.

For tests, the desktop fake has to be shared. The main-window tests had their own FakePlattform, and I move it into the common DatenOrdnerTest fixture. There it also records the files handed to TabelleOeffnen and reports a configurable TabellenProgrammVorhanden. That way no test launches a real spreadsheet program, and the random-window test can inspect plattform.tabellen.

The empty case matters. With no settings and no run, clicking BExcel has to produce exactly one message: "Die Tabelle ist leer. Es gibt nichts zu exportieren." followed by the usual break-off line. It appears between the two "leer" messages the test already expects. After a real run and the CSV save, one Excel click must put exactly one file in plattform.tabellen. Re-importing that file with ExcelImport into a Reihentabelle must succeed and give 13 rows. A cell must come back as the grid's cell text prefixed with a non-breaking space (U+00A0). That pins the text-cell formatting, which probably stops the spreadsheet from turning the numbers into values.